When the account statement shows the journal entries directly and keeps no copies of its own, the counts of marked entries stay wrong. So do the counts of marked entries that carry a group or a reference, and the marked sums. The marking tools then show stale figures. I want these counts rebuilt from whatever list the statement actually shows.

Right now the road keeps m_marquesExtrait, m_marquesGroupe, m_marquesReference and the deferred group/reference flags, but nothing recounts them against the statement's lines. When m_extrait is null, the statement's lines are the shown list. The marker tool is being changed to fall back to m_doc.Selection() in that case. So I'm adding RecountExtraitMarks(account). It stores the account in m_compteExtrait, zeroes the counters and the deferred flags, and walks m_extrait, or Liste() when there is no extract. For each marked entry with a nonzero date it counts one, plus one more for a non-empty group and one for a non-empty reference. Then it calls RecomputeMarkedSums instead of duplicating the sum logic. A null list gives a count of zero.

Assigne needs the matching reset for the copy-less statement. I should check that Liste() is the same list as the doc selection the marker uses; if they differ, the counts would disagree with what is toggled. A test should build a statement of an account and mark two lines through ToggleMarkExtrait. It should then check the counts of marks, groups and references, and check that lines with date 0 are skipped.